When page text comes from reading a scanned image, an extracted row keeps only the text of each field. How sure the reader was of those words is lost. Users cannot spot doubtful values that need checking. Each field read from an image should carry its confidence, judged by its least sure word. Rows from a real text layer should stay unchanged.

Today ExtractedRow holds only an ordered list of key/text pairs, and equality compares just those. Words from OCR may carry a confidence figure, but once extraction clusters words into fields and merges continuation lines into anchor rows, nothing of that figure survives. I mean to give the row a per-key map of confidence that is kept only below 100. A missing key then reads as 100. Digital rows carry nothing extra, uncertainFields() lists exactly the doubtful fields, and setting 100 or more forgets the entry. Equality has to compare the map too, or rows with different doubt would look identical. remove() must drop the key's figure as well.

The extractor needs to thread each word's confidence through to clustering. There it takes the minimum over a field's words. When merging rows into an anchor, it takes the minimum of the two rows for the same key. A test should pin down several things. A field reports its least sure word, in both normal and strict zones. A merged field drops to the weakest of the joined lines. An all-digital page leaves every row's uncertainFields() empty.